The desktop window's sources and their tests have drifted into inconsistent formatting. Includes are out of order, many lines run far past the width the rest of the code keeps to, and similar constructs such as switch cases and queued lambdas are laid out differently from place to place. This makes the files harder to read and lets unrelated whitespace noise creep into later reviews. The code should be brought to one consistent layout across the main window, its compare dialog and the usability tests. Behaviour, messages and what the window shows must stay exactly as they are.

The command file for the main window has grown by hand. Its Qt includes are out of order: QAction sits after QFileInfo, and QPlainTextEdit, QTabWidget, QStandardPaths and QProgressBar come in no particular order. Its project headers are scrambled too, with settings/compare.h and main_window.h placed ahead of headers that sort before them. Several statements run well past a 100-column width: the two dialogs_.question calls in saveToFile and saveLog, the startVerify condition in showTransferEnd, the comparisonStatus_ ternary and the index check in shownValue. The short switch cases in endText and shownValue put each return on the same line as its label, which differs from how the rest of the file lays out statements.

The cause is that these files have been edited without anything enforcing one layout. The window's constructor file, the compare dialog and the usability test have the same problems: unsorted includes, and long for statements, ternaries and streaming asserts. I want to apply a single layout to all of them, with a 100-column limit, includes sorted within their groups, and case bodies on their own lines. That is better than hand-fixing only the worst lines, because the same drift would simply return.

One choice the code invites is how to lay out the QMetaObject::invokeMethod calls whose lambda sits in the middle of the argument list. Today the lambda body hangs off the call with Qt::QueuedConnection trailing after its closing brace. I am going with the formatter's normal style. A one-line lambda goes on one continuation line with its arguments. A multi-line lambda goes on its own line, with this, the lambda and Qt::QueuedConnection each on their own line. This reads less compactly, but it is consistent and I will not have to argue with the formatter later.

Edge cases come mostly from the include reordering. main_window.h now lands after link_adapter.h and latin1.h instead of early in the list. So if any header only compiles because something else was included before it, a build will expose it. That needs a full build of the window, dialog and tests, not just the one file. String literals must not be split or altered. The replace-file prompt, the verify-failure message and the comparison status texts have to stay byte for byte the same, since tests and users see them. Breaking a long line inside a ternary or a chained .arg() call must not change which operand binds where. I will read those spots rather than trust the output blindly.

Nothing outside formatting should change. No names, no logic and no messages change. The switch in endText still ends with its fallback return, and shownValue still falls back to fromBytes(value). The usability test is reformatted the same way, including the lambda that counts captions, the weather-field loop and the checksum byte loop, but what it asserts stays the same.

For testing, the existing suite is the check. The usability tests compare exact status-line texts, such as the "Waiting for the device (no answer for 2 s)" wait. They also check screenshot layout and the compare dialog. They should pass untouched, which shows the reformatting kept behaviour. Worth adding is a formatting check in the build or review flow, so these files stay in this layout and a future edit cannot quietly reintroduce unsorted includes or over-long lines.